The wave-edit dialog's binding reaches everything through the main window: the link, the prompts, the code table, the session and the grid. It should take the session's services and the window's controls directly, like the other bindings, so the main window can stop relaying them.

Today WaveEditBinding holds only a MainWindow reference besides its dialog. It builds its IrOut from main.link() and main.prompts(). It reads the table through main_.table() and IR outputs through main_.session(). It touches the grid as main_.sGrid. It also guards on a nullable main.tableController member. That ties the binding to the window as a service hub. The wave and registration bindings are being moved to take a Session, the MainWindow and a const MainControls, so I give this one the same three-part constructor and keep the dialog last. Session covers link, prompts, table and irOutputs. MainControls covers sGrid. MainWindow stays for mapToGlobal, which places the dialog, and for tableController(), which now looks like a reference accessor, so the null check goes away.

Forward declarations of Session and MainControls are enough in the header. The members are declared in the order session_, main_, ui_, dialog_, and irOut_ can read session_ because members are initialized in declaration order and irOut_ comes after session_. The window assembly needs to pass the new arguments. A test should check that a waveInfoRequested signal opens the dialog at the row taken from the session's table. It should also check that OK moves the cursor in ui_.sGrid to the first blank row.